The Open and Save commands build their file dialogs once and keep them as children of the main window for the whole run. Those hidden dialogs bring Qt's own internal actions (named "qt_...") into the window, so the check that every command action has a name and a one-space hint has to skip them. Each dialog should exist only while it is shown. Each command should still reopen at its remembered filter and offer its last file name with the extension forced. The error and overwrite-question boxes should look the same wherever a command shows them.

Right now the constructor of FileCommands calls makeDialog twice and holds the results in open_ and save_. Those are non-native QFileDialogs parented to the MainWindow and named OpenDialog1 and SaveDialog1. The choose function takes one of them, selects the held filter, restores the last name from a dynamic "lastName" property, and runs exec. It returns the filter index from 1 to 4, or 0 on cancel. Each command then reads selectedFiles() back from the same dialog, forces the extension, and writes the forced path into the property for next time. The error box and the yes/no question are private helpers in this file, and the print commands build a similar Warning box inline.

The trouble is the lifetime. A dialog that lives for the run is part of the window's object tree, so any findChildren over the window sees whatever Qt puts inside it. That is why the action-hint test carries an exception for "qt_" names. State that should belong to the command, the last name, is kept on a widget as an untyped property. The command also has to go back to the dialog after choose returns to get the path.

I'll make the dialog a local in choose, built with the same object name, options, accept mode, AnyFile mode and name filters, and destroyed when choose returns. The last names move into two plain members, openName_ and saveName_. Since the dialog is gone afterwards, choose has to hand back everything the commands need. It returns a std::optional<Choice> holding the index, the FileFilter, the target pane and the forced path, and it returns nothing on cancel. That is cleaner than keeping the pointer protocol or deleting the dialog later. Choosing the pane and forcing the extension also stop being duplicated in both commands. The header then needs file_filters.h for FileFilter and no longer needs the QFileDialog forward declaration. The openDialog() and saveDialog() accessors go away, so any test that reached the dialogs through them still needs a look.

The edge cases should behave as before. Cancelling, or accepting with no selected file, stores neither the filter index nor the name. A stored index outside the list still falls back to the first filter, and an unknown selected filter still maps to index 1. The name offered next time is the forced one, and it is stored before the existence check, so a missing file on Open is still offered again. The completer popup still has to be hidden after exec; otherwise it would stay over the window. On Open, the target's attributes are still reset before the file is checked. Both commands still return early when the window is busy.

For the boxes, I'll call a shared showMessage and confirm from message_boxes.h. showError becomes a one-line wrapper that keeps the "Ошибка" title. The print page-setup warning uses the same helper. The shared helpers should keep the object names "MessageBox" and "Confirm" and the &Yes/&No buttons, because tests find the boxes by those names.

For tests, the hint check drops its "qt_" exception, and it should now pass with every action under the window. The chooseFile helper needs care. A fresh dialog that restores the last name with selectFile leaves that file selected in its list views, and text set directly on the name field does not clear that selection the way typing does. So the helper should clear the views' selection before setting the text. Tests should pin down that the dialogs keep their object names, that a second Open or Save offers the previous forced name and filter, that cancelling changes neither, and that the overwrite question still appears only for an existing file.